The code does not follow the project's formatting style. Trailing comments on the request struct's boolean fields sit at a different column from the others, and the namespace-closing comment has one space before it where the style wants two. Bring the file into line with the formatter so reformat runs leave it alone and reviews stay free of whitespace noise.

In ZVSessionStoringRequest, the trailing comments on storePages, syncAfterStoring and forceStoring begin at a different column from those on usbDevice and deviceInfo. The block of consecutive member declarations therefore looks ragged. The closing brace of zvservices is followed by a single space before its comment. The project's formatting style aligns trailing comments across consecutive lines and wants two spaces before a comment. The same kind of drift appears in neighbouring sources and tests: include order, anonymous-namespace closers, lines wrapped at the column limit. So this is one formatter pass over several files, not a logic change.

I only move whitespace. Each boolean keeps its false default and its documentation text. The std::optional sessionPages member, the context struct and the ZVSessionStorerFactory alias stay as they are. I don't realign by hand; I let the formatter decide the comment column so the next run is a no-op. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report this header as clean.